When an LWPOLYLINE's points cannot be stored because memory runs out, the allocation failure escapes the reader instead of being reported. The import should stop cleanly and set the usual out-of-memory message, the way other entity readers report read failures.

ReadLwPolyline collects its vertices into a local std::vector<PathPoint> from inside the lambda it passes to ReadExtrudedEntity. Any push onto that vector can throw std::bad_alloc. Nothing catches it, so the exception leaves the reader, and the caller gets neither a false return nor a message in context.message. The polyline reader has the same weakness where it appends to state.path, so I am fixing both, there with a try around that one push_back.

I am pulling the lambda out into a named local, own, so the call to ReadExtrudedEntity can sit in a try block. On bad_alloc I set context.message to the existing "メモリーが足りません.(ver)\n" text and return false. I considered putting a try inside the lambda around each push_back. Catching once around the whole read is simpler, and every allocation during the read is covered. The thickness check and the AddPathWalls call come after the read, so they stay outside the try and keep their current behaviour. A test should force an allocation failure while points are read and check that the function returns false and sets that message, rather than throwing.